Reading a cold file tail (one that must come from the disk) is slower than it should be. Cold tails should load faster, while a stop the consumer asks for, such as at a zero byte early in the text, still ends the read promptly.

Today `ReadTail` handles every piece the same way. It prefaults up to `SmallPiece` bytes and tries a `RWF_NOWAIT` read. On a miss it may issue a `POSIX_FADV_WILLNEED` window of `clamp(Left/4, SmallPiece, 64 MB)` and then does a blocking read of one small piece. So a cold tail pays for a failed nonblocking attempt and a 1 MB blocking request on every step, plus the advice calls. Both trying memory first for every piece and the window advice slow cold tails down, and the old code comment says that such a window can be a quarter of what is left.

I'll make it sticky instead. After the first nonblocking miss (or a file system that cannot tell), the rest comes from the disk in plain blocking requests of a new `DiskPiece` (8 MB). There is no advice and no prefault, because the read itself faults the buffer in and the kernel reads ahead on sequential access. Memory-resident bytes still come in `SmallPiece` chunks. Short reads just advance `Written`. The cost is stop latency: the longest wait is now one disk request, not one small one. So the header comment needs updating, and `stopEndsAColdReadAtOnce` should bound `BytesRead` by `2 * DiskPiece`, which still rules out reading a large part of the 100 MB tail.